Reading many archived records one after another is slower than it needs to be. Each record's archive builds fresh node storage and scratch key storage, and these are thrown away once it is read. Reading a library full of items should stop paying that allocation cost for every record, and nothing read should change.

Right now ArchiveTape::read builds a Reader that owns a new nodes_ vector, reserves about a quarter of the remaining byte count, and also owns its own keys_ vector. The nodes are moved into the finished tape and freed when the tape is destroyed. Records are read one archive at a time, so every read allocates and frees storage of roughly the same size. My plan is to keep a per-thread spare node vector, reached through a private static spareNodes() accessor. A user-declared destructor hands the tape's nodes back to the spare, but only if they have more capacity than the current spare and at most kLargestSpareNodes, so one huge archive does not pin memory. Declaring the destructor means I also have to default the move constructor and move assignment explicitly, or every move of the type falls back to a copy, and std::optional<ArchiveTape> and the callers need it to move.

The Reader then takes the spare by value and clears it. The keys scratch becomes a thread_local held by reference and cleared too, so nothing is left over from a failed read. A moved-from tape's capacity is probably zero, so destroying it will not replace the spare. It is thread_local rather than a shared pool, so no locking is needed. Tests should check that reading archives in a row, including after a failed or malformed one, gives the same nodes as before, and that moved tapes still work.